The app-settings and support-chain tests are flaky on loaded machines, such as sanitizer builds or runs with every core busy. The live-logging test checks that the sink is still present at a fixed point in wall-clock time, and that point can land on either side of the real removal. The support-chain tests run into the feedback notes' time-out and the fake server's own read limits, which no test asked for. When they fail they say little about why. The tests should check only the behaviour they are about, pass however slow the machine is, and print useful state when they fail.

In the live-logging test, the third `readAppSettings` should keep the sink for a whole new period. Today the test runs the main loop for a fixed 1.5 s, expects the sink to still be there, and then waits for it to go. That ties the result to wall-clock timing. Under load, the main loop can be delayed enough that the real removal has already fired before the check runs. I'll take a steady_clock timestamp just before the third read, wait up to 10 s for the sink to disappear, and then assert that at least `liveLoggingSeconds` has passed. A leftover removal from the second read would fire early, so it still fails this check. A slow machine now only makes the measured time longer, which cannot break a lower bound.

The support-chain fixture builds a `TolvaFeedback` with the default note time-out. These cases are about the order of note, logs and clearing, not about time-outs. On a loaded machine a note can take longer than that default to get through, so I'll set `feedbackOptions.timeoutSeconds` to 60.

The fake server has the same problem. Its library read limit also bounds the TLS handshake, so it can drop a slow client's hello. I'm raising its read and write timeouts to 30 s. Deliberate misbehaviour stays scripted through `dropConnection` and the like.

The test that issues two reads during a chain currently waits for both switches to clear, then for `states.size() == 2`, then sleeps 0.3 s before counting notes. That sleep is another guess. I'll fold everything into one wait, with a 120 s ceiling, for `notes().size() == 4`, both switches off, and two states. The counting that follows then sees a settled result.

For diagnosis, this assertion and the note-count assertion in the per-case test will stream `log->text()`, plus the note count where that helps. A failure then shows what the chain actually did. The remaining risk is a real hang, which now takes longer to report, but it still fails within a bounded time.